The simulated instruments allocate heap memory on every packet they handle. Each incoming packet arrives as an owned byte vector. Each reply is built in a fresh vector and then moved into the reply queue. Data slices, such as a flash write's payload or an FPGA block, are copied out before use. The PIC instrument and the other instrument kinds should handle a packet without these per-packet copies and allocations. This keeps the simulator's packet path cheap. Observable replies and memory contents must stay byte-for-byte the same.

Today the PIC instrument's interface takes packets as `const Bytes&`. That covers `Recognise`, `recognise`, `act`, and the four receive handlers for boot loader, firmware, IRIG and Ulmo. Handlers build a `Bytes` reply, for example through `FirmwareReplyHead`, and then call `reply(command, std::move(out), nowUs)`. Helpers like `HeaderAndRowOf` and `DataOf` return new vectors, and `WriteFlash` copies the payload and then ANDs it into `program_` byte by byte.

My plan is to pass a non-owning `Packet` view by value everywhere. I also want `reply(command, nowUs)` to hand back a `ReplyBytes&` buffer that the handler fills in place. Keeping `const Bytes&` and only reserving capacity would still tie callers to a vector and would not remove the reply copy.

This header changes only the signatures. The `.cpp` files, the `Instrument` base class and the second-generation instrument all have to move with it. Slicing can use `subspan`. Copies remain only for the FPGA block, which is copied into `stored` on every write whether or not it is corrupted, and a spoilt flash write, which goes into a local `Bytes` that the view then points at.

Edge cases need care. `ReplyBytes` has a fixed `kCapacity`, so the name appended to the QueryName reply has to be clamped. `HeaderAndRowOf` must still zero-fill past the end of program memory. The write range should be clipped to the span from `kBootBlockEnd` to `kProgramSize`. `protectedWrites_` should still count once when any byte falls in the boot block, and for an empty payload the condition as I'll write it stays false, just as the old loop did.

Tests should pin down byte-identical replies for ReadFlash past the end of memory, a WriteFlash that straddles the boot block, a corrupted write, the QueryName reply being padded to 64 bytes, and the Prmd reply timing.